There are two separate test doubles for the document views. The shared one only counts refresh calls per kind, and the layer tests keep their own copy that logs calls by name. Because counters lose the order of calls, shared tests can't check that a change ends with the right refreshes in the right sequence. There should be one recording double, used by every test, that logs calls in order.

Right now the shared RecordingViews holds per-kind counters: documentRefreshes, documentRepaints, scrollBarUpdates, toolRepaints, plus a vector of LayerWindowRegion values. The layer test workspace declares its own RecordingViews class with the same name. That class keeps a single ordered vector of strings, and its RefreshLayerWindow maps the region to "layers:all", "layers:selection", "layers:reorder" or "layers:scroll" through a table indexed by the enum's value. Having two classes with one name is fragile. Counters also can't tell whether a repaint came before or after a scrollbar update. I'm making the shared header adopt the ordered-string form, keeping the same labels as the layer version and defining RefreshLayerWindow inline. That lets the layer fixture drop its copy and derive from a shared TestWorkspace.

The name table only works if the order of LayerWindowRegion stays all, selection, reorder, scroll. If the enum is reordered, the labels silently go wrong, so I'll note that order in the header comment. Any existing tests that read the old counter fields have to be rewritten to compare against the calls vector. Tests should then assert the full ordered sequence of calls, not just how many there were.